The frame-numbering signal in the native callback test is a free function at namespace scope, but only one test ever uses it. It clutters the top of the file and reads as shared helper code. The signal should sit inline in the one test that needs it, with the same values per buffer and frame.

Right now `FrameNumber` is a free function defined just after the `NativeCallback` and `NativeSong` aliases. It returns the frame index as a float for buffer 0, the negated index for buffer 1, and 0 for any other buffer. The only use I can see is in `ServesAnyBufferSizeFromBlocksOf128RenderedOnceEach`, which assigns it to `manager->signal` for each buffer-size case. I should grep the rest of the file to confirm nothing else refers to it before I drop the free function. A captureless lambda is the natural replacement: the `signal` member already takes a function of `(int, uint64_t)`, so it should accept a lambda just as it accepts the function name.

The body has to stay exactly the same, including the nested conditional and the 0.0f fallback for buffers past 1. The checks later in the test probably rely on those values to confirm that each 128-frame block is rendered only once. This is a pure move, so no new test is needed. The existing cases (100-frame buffers and the rest) should pass unchanged.